The test suite re-launches its own binary as a child process in several different ways. The screen-capture test for a desktop scaled by two starts a QProcess by hand. The helper that opens foreign windows uses another QProcess. The library tests use a separate pipe-and-exec helper that works only by a role variable. Test helpers also live under two different namespaces. The goal is one way to run this program again with a chosen gtest filter and a changed environment, and to read back its exit code and output. With that in place, each test can say what it needs in one short call.

Today the scaled-desktop test, ExclusiveScreenCaptureService.RegionOnADesktopScaledByTwo, builds a QProcess itself. It copies the system environment, inserts TARN_SCALED=1 and QT_SCALE_FACTOR=2, merges the channels, and starts applicationFilePath with --gtest_filter=ScaledDesktopCapture.*. It waits up to 30000 ms, then checks the exit code and looks for "[  PASSED  ] 1 test" in the output. The TestWindows helper does a similar thing with its own QProcess. It sets TARN_TEST_WINDOWS, removes QT_QPA_PLATFORM and QT_SCALE_FACTOR, forwards the error channel, and kills the child in its destructor. The ChildProcess header already does pipe2 and exec of /proc/self/exe. However, it is hard-wired to one filter, LibraryChildProcess.Worker, and one variable, TARN_LIBRARY_CHILD.

I want the ChildProcess header to be the single launcher. Its constructor takes a filter (empty means no --gtest_filter argument), a list of variables to set, and a list of names to unset, plus a flag for merging stderr into the pipe. When I build the environment I drop any entry whose name is unset or is about to be set. That way a set variable never appears twice. An Outcome struct carries an optional exit code, empty when the child was killed, crashed or timed out, and the collected output as a std::string. A static run helper should start the child, wait, and return that Outcome. The scaled test then shrinks to one call and two expectations. Because the output is now a std::string, the PASSED check uses find against npos instead of QString::contains. The test also no longer needs to include QProcess.

I could have kept QProcess and only wrapped it. But the library tests already depend on the POSIX helper, and it reads prefixed report lines that QProcess would not give me for free. Extending one launcher is simpler than keeping two.

The namespaces need the same treatment. The window-pattern helpers sit in tarn::test and the child helper in tarn::testing, so I am moving both into tarn::TestSupport. Every call in this file changes accordingly: await, TestWindows, patternMismatches and patternPixel. The region-selector tests need the same renaming, and so does anything else that used the old names. Any code still referring to TARN_LIBRARY_CHILD or tarn::testing needs a look too, since the role-variable constant goes away. The library child tests will now pass their role as an ordinary variable.

TestWindows now holds a TestSupport::ChildProcess built with an empty filter, TARN_TEST_WINDOWS set to the spec, and the two Qt variables unset. Its pid comes from the child's pid accessor. The explicit destructor goes, so ChildProcess's own destructor must stop the child. Before I drop the kill-on-destruction, I need to confirm that it still kills and reaps the process. One difference to keep in mind: QProcess::ForwardedErrorChannel sent the window child's stderr to ours. Leaving mergeErrors false keeps that behaviour. For the scaled test, mergeErrors on would mirror the old MergedChannels, but I have to weigh that, because the report-line reader parses stdout.

For edge cases, a child that crashes or hangs should produce an empty exitCode rather than a bogus zero. EXPECT_EQ against 0 then fails with the output attached. The timeout inside run should be generous, as the old 30-second wait was. The existing capture tests, skipped without an X display, already pin down the behaviour. The scaled-desktop test passes only if the child really gets QT_SCALE_FACTOR=2, which checks that setting works. The window tests need the child not to inherit offscreen QT_QPA_PLATFORM, which checks that unsetting works.